Formatting floats with a display format is slow in reports and lists. Every call to formatFloat splits the format string into its sections and parses the pattern again, even when thousands of rows use the same handful of formats. Parsing costs more than the formatting itself. Repeated formats should be fast, and the output must stay exactly as it is today for every format. That includes a format asked for again after many other formats have been used in between.

Today formatFloat calls splitSections on the format and builds a NumberPattern for whichever section applies. The positive section is used, or the negative one when the value is negative and section 1 exists and is non-empty. For a zero result it builds yet another NumberPattern, from section 2 if that section is present and non-empty, else from section 0. All of this is redone on every call. The cause is simply that nothing parsed is kept, and a list formats value after value with the same format.

I'll parse a format once into a small struct. It holds a NumberPattern for each section plus two flags saying whether a negative section and a zero section exist and are non-empty. These are the same conditions the code checks now, so behaviour is preserved. The structs live in a thread_local QHash keyed by the format string. Making it per thread means no locking, and formatFloat can be called from more than one thread. To bound memory I'll clear the whole table once it holds 256 entries. That is cruder than an LRU, but a lookup path that barely costs anything matters more than eviction policy, since real code uses only a few formats. Clearing has a trap: a returned reference must not outlive the next lookup. formatFloat uses it only within one call, which is fine. The empty-format and non-finite shortcuts still return before the cache is touched.

The test should show that caching changes no text. It runs the existing float table, then floods the cache with 600 distinct quoted-literal formats, more than the 256-entry limit, checking each output. Then it repeats both. Every format must give the same result in the second round, including after eviction.